The icon generator writes vorl.svg plus PNGs only at 48, 128 and 256 pixels. Menus, panels and small launcher slots ask for smaller sizes, so desktops have to scale the large images down and they look blurry. Crisp icons are wanted at the small sizes as well, from 16 pixels up.

Right now main builds a QGuiApplication, takes the output folder from argv[1], and loops over a fixed list of sizes: 48, 128 and 256. For each size it creates a transparent ARGB32 premultiplied QImage and paints the picture with the program's own code. Nothing is produced below 48, and that gap is the whole problem. Icon themes look for small raster sizes, and when those are missing they scale a bigger image down.

The fix is to add 16, 24 and 32 to that same list. The loop body already works for any size, and the file names are probably derived from the size, so no other logic should have to change. I still need to check that the picture code draws sensibly at 16 pixels, because thin strokes can blur or disappear at that scale. The header comment has to list the new set of sizes. The install or packaging rules that copy these PNGs into the hicolor folders still need a look so they pick up the new files. A test should run the tool on an empty folder and check that all six PNGs and the SVG appear, each with matching dimensions.